The unsettled-accounts and goods-movement statistics run over years of documents and lines. Today they repeat joins for partner, staff and goods names on every row, which is slow. They should show the same names, including names of paused or retired partners, staff and goods, but run faster.

At present DataTJ_ysk and DataTJ_sp get their names from SQL joins repeated per row. I want to read the names through lookup fields keyed by dw_id, xszg_id and the goods id instead. The obvious source would be the shared master-data datasets such as DataDm_dw and DataDm_zg. Those cannot serve, though: pickers narrow them to rows that are not paused, or close them. A statistics row for a paused partner would then lose its name. So I am adding three datasets to this data module, DataTJ_dw, DataTJ_zg and DataTJ_spzl. Each holds every row of its table, whether paused or not, and the statistics refresh opens them and keeps them current.

These three also have to be registered with the schema field resolver. They need their SQL and name-lookup field definitions, and the refresh code needs a look so it reopens them. A test should check that a paused partner's name still shows. It should also check that sorting by a lookup name column matches the collation order of the underlying text.